When several store processes share one database, a replaced or unpublished document can be deleted while another process is still serving it. Its removal waits only a fixed grace period on each process's own clock, so a process that is paused, swapped out or stalled may never record the holds its downloads need before the document goes. A download can then fail, or be served from two versions. A retired document should go only once every live process has caught up. A process presumed stopped should end its own affected downloads. On PostgreSQL, rewriting a value with the same bytes should not cut downloads.

Today a retirement row gets `retired_until` set to `now + retiredGrace`. The `unread` condition lets the document go once that time has passed, as long as no `binary_reads` hold is live. The other way out is that it was retired longer ago than `retiredHold`. The grace period is a guess that every process sharing the database will, within it, see the retirement and write holds for its open downloads. Nothing enforces that guess. A process stopped by a debugger or starved by the scheduler misses the window, and the cleaner in another process deletes the binary from under a download. The time is also each process's own clock, and those clocks need not agree.

I want to replace the guess with a hand-off. Retirements take a place in a `retirement_sequence`. Each process keeps a row in `store_processes` with how far it has looked (`looked_at`) and a `lease_until`. The schema side adds these and a `retired_seq` column. Its comment says a retirement takes its place under the sequence's row lock, held to commit. Probably a trigger does that, which would explain why the insert statements here need not bind it, but I still need to check. In this file, `unread` gains a second condition: no process whose lease is live has `looked_at` below the row's `retired_seq`. The `retiredHold` cutoff stays as the outer bound. `unreadValues` loses the `retired_until` bind, and the retire statements write `now` there, since nothing reads that column any more.

Leases are compared on the database's clock, not the process's. `databaseNow()` gives an SQL expression for it: `clock_timestamp()` on PostgreSQL, so it is not frozen at transaction start, and `julianday('now')` on SQLite. `renewLease` upserts a process's row with `lease_until` computed from that expression, and `endLease` deletes it on a clean stop. `lastRetirement` reads the sequence, so a process can record holds and then report that point as `looked_at`. A crashed process would otherwise block removal forever. So `forgetExpiredHolds` also drops lapsed leases, reading first so that most rounds take no lock. A process that returns renews its own row.

A paused process can outlive its lease, and then the others may delete what it is serving. It must then stop those downloads itself, never splice pieces from two versions. `isServed` lets it check, on the same SQLite read connection that pieces come through, whether a key is still served and not retired. `retiredAmong` now returns the owner along with `retired_at`, as an `OpenDownloads::Retired`, joined on `binaries`. I need to update that type and its callers.

Separately, on PostgreSQL, `StoredPieces` and `value()` check a download's rows against `xmin`. That changes on any update, including uncompressing a value to the same bytes, so such maintenance cuts downloads that are still valid. I am switching the check to `body_version`, which a trigger bumps only when `body` really differs. The comment on `StoredPieces` needs to say this.

Tests should run a second process on the same database and pause it with SIGSTOP during a download. They should then replace the document and check that the binary and its retirement stay while that process's lease is live, however long that takes. Once the lease lapses, the document should go, and the resumed process should end its download rather than serve mixed bytes. A clean stop should remove the process's row. On PostgreSQL, one test should rewrite a compressed value uncompressed, under another program's row lock, and check that a running download completes.